When the program's active window changes while one of its modal windows is open (a message, a file or printer dialog, the batch progress box), that window's activation handler runs right away. This recalculates the case under the code that is paused waiting on the modal, and it can stack a second message on top of the first. Handlers should not run while a modal is open. Once the modals close, the window that is then active should still be brought up to date, exactly once.

Right now focus_window_changed skips only windows that are themselves modal, popups or tooltips. Any other top-level window that gains focus runs its handler if it differs from last(), even while a modal of the program is open. The code that raised that modal is stopped in the middle of the case, so the handler recalculates under it and may raise its own message box. My plan is to return early while modal::open() is true, and also when modal::waits(top) says the window's close is waiting on the modals, since that window is gone as far as the program is concerned.

Dropping the change outright would leave the window the user actually works in out of date. So I am adding modals_ended(), to be called after the last modal closes. It posts a zero-delay timer back to the event loop that re-runs focus_window_changed on the current focus window inside quietly::run. If another modal has opened by then, the early return defers the catch-up again, to that modal's end. If the window that raised the message is the one active again, it equals last() and nothing runs. The modal bookkeeping still has to call modals_ended() at the right moment, and that needs a look. A test should make another window active under a message and under the batch box. It should check that no handler ran while a modal stood, that the handler ran exactly once afterwards, and that no two message boxes were ever up at the same time.